The property editor is a process-wide singleton reached through static calls, so each element and undo step talks to hidden global state and tests must tear it down by hand. The main window should own a single editor and pass it explicitly wherever it is needed. Rows that show a value a setter has just changed must still refresh.

Today TOVFileRec's RebaseFileNames and SetFileName call a private RefreshEditorRows helper. That helper asks the static TPropertyEditor::CurrentItem() whether this record is the one on show, and if so calls the static Refresh. TOVChart has the same helper, called after the sample-period clamp and after every window-edge or interval setter. Once the editor becomes an instance owned by the main window's properties panel, these elements have no handle to reach. I could pass an editor reference into every element, but that drags the editor through the instrument factories just for one refresh. Both helpers already run right before Changed(), so I will remove them and the TPropertyEditor include. Whether the Changed() path actually refreshes the rows of the item on show still needs a look.

Elsewhere, DeclareInstrumentListings takes the editor. TRunSheet is constructed with the editor and exposes it, and TPanelUndo uses that instead of the static Hide. TMainForm holds the editor. Tests build their own editor on a parent widget and no longer call Done(). A test should check that a rebased or newly set file name, or a clamped chart period, appears in the editor while that element is shown.